Filtering a large table by typed text is slower than it should be. For every row searched, each cell's text is first copied out of the stored row, then folded and searched on its own, column by column. Most cells are short and most rows share their start with the row before, so that per-cell copying and searching costs more than the real work. Searching should take noticeably less time per row. It must give exactly the same rows as today, including with shared texts, non-ASCII text and searches that start partway down the table.

Today `rowContains` goes through `readRow`. For each cell that is not shared, it leaves the kept prefix in place in `Cell::bytes` and copies the new bytes after it. Then it hands each cell to a per-column `Folded`. That folds only past the ASCII start the cell shares with the previous row and runs `findIn` on the tail. So every cell of every row is copied once into the reader and again, folded, into its own string, with a separate search each time. It also only reuses the previous fold when the reader happens to sit on `row - 1`.

I want the search to work straight from `rowBytes(row)`. It should fold the whole row into one buffer, closing each cell with a `cellBreak`, and then run a single `memmem` over that buffer. The cell breaks keep a match from spanning two cells, provided a folded needle never contains `cellBreak`. I'll check that assumption. The ASCII loop also relies on `cellBreak` not being ASCII, so that folding stops at it, and I'll confirm that as well.

For a front-coded cell, I copy the kept bytes from the previous row's folded buffer. I keep two buffers and swap them each row, plus `startsBefore` for where each column began. I only do this when the walk looked at `row - 1` and `kept` is within that column's ASCII start, because only then is folded length equal to raw length. Otherwise I fall back to `readRow(row).cells[column]` to rebuild the full text and fold it from scratch. Shared cells still take their answer from `m_shared[column].matching`, reset the column's ASCII count, and add an empty cell. The buffer is sized up front to twice the row's bytes plus `maxKept` per column, since folding at most doubles a byte.

I considered keeping `Folded` per column and just avoiding the copy in the reader. But one contiguous buffer and one `memmem` avoids the per-column bookkeeping. I do give up the old `matchEnd` shortcut, which skipped the search when an earlier match lay inside the kept start. I expect the single scan to win anyway.

The reader needs its own change. A `Cell` should hold a `text` pointer into the row's bytes when nothing is kept, and use an `own` string only when it has to join a kept prefix to new bytes. `cellBytes` then returns `cell.text`. Whether the row bytes stay valid while a cell points into them still needs a look. `own` may keep its text inline in the `std::string`, so resizing `cells` can move that text. For that reason I size `cells` to the column count up front and force `read.row = -1` whenever I grow it, which makes reading start again from a row held whole. Capping the loop at `m_shared.size()` also means bytes past the last column are no longer read into extra cells.

A test should compare matching rows against a straightforward per-cell fold-and-search across several cases. These include front-coded cells whose kept start is all ASCII and ones where it runs into non-ASCII text, kept starts longer than the previous ASCII run, and shared cells between front-coded ones. It should also cover rows with fewer cells than columns, a search that starts mid-table or skips rows, and a needle that would only match across a cell boundary, which must not match. A last check should confirm `cellBytes` still returns the right text after the reader's cells are resized.